Before login, a user can subscribe to trades both by instrument id and by name. If an issues answer binds one of those ids to a name before the id's lookup goes out, that instrument should be looked up once, under its name, and subscribed under its id. Lookups and subscriptions should follow the order of the maps, so every instrument goes out exactly once, in a predictable order.

Work is probably noted against the key an instrument was made with: a name, or an id with no name yet. An ISSUES_INFO answer can bind id 1005 to "ROSN" while its lookup is still waiting for login. If the noted work stays under the old key, the lookup may go out under the bare id instead of the name, or go out twice. The subscription may also lose its place in the ordering. I could check bindings again each time I build the outgoing messages. But that means walking every instrument on every pass, and the worker should sleep when nothing is due even with thousands of instruments known. So when a binding is recorded, I move the work already noted onto the binding's keys. The lookup then sits in the name map and the subscription in the id map.

The test subscribes 1005, "ZZZ", "AAA" and 1001. Then it starts, delivers the binding for ROSN/1005 and logs in. It should pin the commands to exactly AUTHORIZATION, ISSUES_INFO and TRADES_SUBSCRIBE. The lookup carries codes AAA, ROSN, ZZZ and then "", with ids 0, 0, 0 and 1001, so the unbound id 1001 still goes out by id and comes last. The subscription carries ids 1001 and 1005 in order.